Callers embed the Marlo library in multi-threaded services and want to run coordinate transformations such as BLH_BLH from several threads at once. Nothing today checks that this works: if a transformation touched shared mutable state, concurrent calls could silently return different coordinates or error codes. We need a guarantee, enforced by the test suite, that threads transforming at the same time get exactly the results a single thread gets.

The exports tests already initialise the demo database through InitDB, set the interpolation type with SetInterpolationType and compare results across entry points. None of them calls into the library from more than one thread. The transformation path now appears to take its library state and projection binding explicitly, judging by the TransformGeographic signature used in the search tests. Probably nothing mutable is shared during a transform, but that is what a test has to pin down. I will first compute reference results for every sample position on the main thread. Then four threads each repeat all positions for 50 rounds and compare each return code and each of the three output values exactly against the references.

Exact equality is the right bar because the same inputs on the same code should give bit-identical doubles. A tolerance would hide a race that corrupts only low bits. Each thread counts its mismatches in its own slot, so the threads never write to shared test state. I join all threads before the EXPECTs, and ExitDB runs only after the joins. That keeps setup and teardown single-threaded, which is realistic for callers. I need the array and thread headers. The test does not prove there is no race, only that one did not show up. Running it under a thread sanitizer would make it much stronger. I should check that the build can turn one on.